Projects for large plants hold thousands of source rows, and working with them in the window is slow. Listing the sources reads every column of every row. Picking one compares the description, ignoring letter case, against every row of the table.

Listing and picking should stay quick on such projects. They must still give the same results as now:
- letter case does not count, in any alphabet;
- the first matching row is the one loaded;
- the same error codes are reported.

Classifying a whole project must load each source and the project header exactly as the window does, so the two never drift apart.

`CaricaElencoSorgenti` now reads the whole PROGETTO table through `LeggiTabella` and keeps only the "Sorgente" column. `CaricaSorgente` then runs `SELECT *` filtered by `Sorgente = ? COLLATE` on our case-insensitive collation. After that it walks a local table of 29 column-to-field mappings, with three kinds of handling: plain text, database list and fixed list. `LeggiIntestazione` copies five header columns by hand and then assigns them to the case. The classification of a whole project reaches the same rules only by building a temporary installation and a full `Progetto` for each source. That is heavy, and it ties the rules to the window's class.

The cost has two parts. Listing pulls every column of every row when it needs one. Picking makes SQLite call the custom collation once per row, and no index can help with a collation that SQLite knows only as a callback. I cannot add indexes to a user's file either. So I will list only `Sorgente` together with `rowid`. I will remember, keyed by the case-folded description, the rowid of the first row holding each description, since the first row is the one a pick loads today. A pick then reads `WHERE rowid = ? AND Sorgente = ? COLLATE`. Rechecking the description matters because the file may have changed since the list was read. An empty result discards the hint, and the query falls back to scanning the table.

For the fallback I add `length(Sorgente) = length(?)` ahead of the collated comparison. This rests on the premise that texts differing only in letter case have the same number of characters, so most rows are rejected before the callback runs. I also switch the collation to compare `QStringView`s over SQLite's buffers instead of building two `QString`s per call.

Some tables may have no `rowid`, for instance a table declared without one. In that case the first query fails, and I retry with `Sorgente` alone. The list is then filled as before, but without any hints, so every pick takes the scan. A null description still makes the listing fail.

The map key comes from `toCaseFolded` while the match uses the collation. If the two disagree on some character, the only cost is a missed hint, because the recheck and the fallback decide the result. The hint map must be cleared wherever the list is rebuilt. It also needs a member declared in `Progetto`'s header.

The loading rules move into a shared unit. `ColonneSorgente` resolves column positions once per query. `CaricaRigaSorgente` holds the behaviour unchanged:
- list names make their cursor row current, or are left blank when not found;
- empty values leave their field alone;
- a factor follows its list;
- fixed lists accept only their own items, with "Luogo" trimmed of blanks around it;
- a change of ambient temperature or initial concentration empties the results.

Header reading likewise moves into `IntestazioneDa` and `CopiaIntestazione`. The whole-project classification can then read the file directly without a throwaway `Progetto`. `Interroga` probably also wants a helper that runs a query on an already open connection, so that one reader can issue many queries.

Tests should pin these cases:
- a pick typed in different letter case, including non-ASCII letters, loads the right row;
- with duplicate descriptions, the first row wins;
- a row edited after listing still loads through the fallback;
- a table without `rowid` still lists and loads;
- a missing column, or a fixed-list value outside its items, reports 029-04-000;
- temperature and concentration changes empty the results;
- the window and the whole-project classification build identical cases from the same row.